Round bodies such as capsules and spheres never settle on level geometry built from kit shapes. They keep bouncing on the surface forever instead of coming to rest, which makes characters and props jitter. They should land and stay still on the level mesh.

In EndBuild, CKitShape packs its triangles into a btTriangleIndexVertexArray, wraps it in a btBvhTriangleMeshShape, and gives that shape a collision margin of 0.04. The symptom is probably that a round shape gets no contact while it is inside the margin band around the faces. It sinks into that band, the solver then sees penetration and pushes it back out, and the cycle repeats. Capsules and spheres already carry their own rounded margin, so the extra padding on the mesh is the likely cause of the gap between first overlap and a usable contact.

I'll set the mesh margin to zero rather than tune the 0.04 value, since any nonzero band could bring the same oscillation back. With no margin, contacts come straight from the real triangle faces. Box-like bodies lose a little padding against the mesh, so thin or fast objects need a check for tunnelling. A test should drop a sphere and a capsule onto a flat kit floor and confirm their vertical velocity reaches about zero and stays there after a few seconds of simulation.